When no region is selected, the frame text in the status bar can be wrong. After Open or Save As, a frame that cannot be shown still reads "Frame: name" instead of "Animation missing: name". The status bar should tell the truth about whether the current frame is available.

Right now the frame text is built in two places. FrameCanvas::showFrame picks " Animation missing: " or " Frame: " based on CurrentFrameAvailable. MainWindow::showSelectionStatus always writes " Frame: " plus the frame name. So whenever the main window refreshes the status after a project is replaced or the frame list changes, a missing frame gets labelled as a normal frame. I'll put the rule in one function, FrameText, declared in this header next to CurrentFrameAvailable and built on it. Both callers then use it, and showFrame sets the status once after its branch instead of in each branch. Patching only the main window would leave two copies that could drift apart again.

CurrentFrameAvailable already returns false when there are no frames or the status isn't FrameLoaded, so FrameText reports such cases as missing. The unit test should cover a frame marked missing and a loaded one, checking both prefixes against FrameName. GUI tests should check the status text after opening a project whose first frame is gone, and after Save As moves the project away from its frames.